A typed tank warning level is refused with no reason given today, and it only accepts the locale's decimal mark. It should also accept a dot, and when it refuses an entry it should say whether the text is not a number or the value is out of range. That way the tank page can tell the user what to fix.

Today ParseWarnLevel reads the text with locale.toDouble. It rejects the entry when parsing fails, when the value is negative, or when the value divided by unit.FaktorZahl is above MaxTankCapacityLitres. All three cases end the same way: accepted stays false and level is empty. A user typing "12.5" under a comma locale is turned away with no hint, and the caller cannot tell a typo from a value that is too large. I want the parse to go through qv::masterdata::ParseTypedQuantity with the dot allowed, so it probably matches how other quantity fields read input. I'll reuse the TankInputError enum from tanks/TankStock.h rather than inventing a separate warn-level code. That way the group box's refuseInput can word every tank field's refusal alike.

WarnLevelInput gains an error field that defaults to None. An empty field is still accepted with no level and no error. A failed parse sets NotAQuantity, and a negative or too-large value sets OutOfRange. Callers that show the refusal still need a look so they can use the error. Tests should cover the following: a dot and the locale mark both parse; garbage gives NotAQuantity and not 0; -1 and anything above capacity in the display unit give OutOfRange; an empty field is accepted with error None.